The form-scan benchmark keeps running when saving a scan picture, storing it as the form picture, or loading the final form underlay fails. It then reports meaningless timings or prints a missing form. It should stop with a clear error and a nonzero exit status.

Right now main saves the scan as png and then jpg, hands each file to settings.setFormPicture, and times FormUnderlay::load. The return values of scan.save and setFormPicture are dropped, so a folder that cannot be written to, or a picture the settings refuse, passes unnoticed and the timing loop measures a load of nothing. After the loop, the final FormUnderlay::load fills a problem string, but its result goes straight on to printer setup without being checked. I probably need to confirm that setFormPicture returns a bool before testing it.

The fix is to check both calls in one condition, print which format failed to stderr, and return 1. For the final load, I test whether form is empty and print problem through qPrintable before returning 1. That message already explains the failure, so I don't write a new one. A test should run the tool against a folder that cannot be written to and expect exit status 1 along with the message naming the format.